The engineering-unit formatting header sits among the calculation code, although it produces display text and the text-building modules now depend on it. It should live with the other text modules, and every user should build against its new home without any change in behaviour.

The gain plot drawing code pulls in the engineering-unit helpers from the calc directory. Those helpers turn numbers into prefixed text, and the parts and design text code is growing around them, for example in formatting stress figures. I move the header into the texts group rather than leaving a forwarding header behind in calc, because two include paths for one thing tend to linger. Here that means swapping the include. To keep the project-local includes alphabetical, the new one goes after draw/gain_plot.h. Every other file that still names the calc path needs a look, or the build breaks.

While I'm in the file, the formatter rewraps the labels sum in ZoomWidth. The terms are unchanged: the frame margins plus the widths of the offset texts for the first and last zoom points plus 4 * std::round(fm.height() / 4). The result is still the larger of that sum and 16 rounded label heights. Nothing behavioural changes, so the check is a clean build. Existing zoom-width or plot layout tests, if any, should still give the same widths.